The title of the SVG picture says how much clock time the run covered, but that figure comes from the picture's time scale (the span of its buckets), not from the run's measured elapsed time. It can therefore disagree with the elapsed time the tool reports elsewhere. The title should state the run's actual elapsed clock time, so that the picture and the other reports agree on how long the run lasted.

Right now draw_title receives the Scale only so it can print scale.total through format_clock. That total is whatever scale_of_buckets derives from the bucketed seconds, so it reflects how the picture is laid out rather than the length of the run. I want the title to use tally.elapsed, formatted with format_length, which probably renders a duration the same way the other reports do. With that, draw_title has no other use for the scale, so I drop that parameter and call it with just the tally and the start time. finish_svg_output still builds the scale for the axis, steps and periods, so nothing else there changes. I do not redraw the axis from elapsed; the picture's horizontal layout stays driven by the buckets.

The Output struct probably gains a fifth hook elsewhere, so kSvg needs another nullptr to keep its initializer in step. The SVG output does not use that hook. I should check that Tally really carries elapsed and that it is filled in on both recorded and live runs. A short run, or one with zero elapsed time, should still produce a sensible title. A test should pin down that the title's clock-time text matches the formatted tally.elapsed, and that it matches the other outputs for the same run even when the bucket span differs.